Tests using the program-directory fixture can only build window options by passing an explicit port map. A test that wants the window to take its ports from the configuration file's [Ports] section has no way to say so. That path matters and needs coverage too.

Today TProgramDirectory::Options takes a map from port name to device and always assigns it to options.portMap. It also sets the program directory, the config file name, and runSequences. A caller has no way to leave portMap untouched, so the form never falls back to what the configuration file names under [Ports]. I probably could pass an empty map, but whether an empty map means "use the config" depends on how TForm1 reads portMap, and that still needs a look. Leaving the field unset states the intent more plainly.

So I'll add a no-argument Options that fills in only the common fields. The existing overload becomes that result plus the port map, and the shared setup lives in one place. Current callers keep the same behaviour. A test should build a form from the no-argument options with a config file that lists ports, and check that those devices get opened.